The message for a missing memory cell ("There is no cell N: the memory has cells 00 to 99.") is written out by hand in several places: the debugger timeline's jump and cell-edit paths and the operand reader. The copies can drift apart, so one path could end up telling the user something slightly different from another. The wording should live in one place so every path says the same thing. While in the timeline, the whole-number check should also be easier to follow. What users see must stay exactly the same.

Right now `Timeline::jumpTo` and `Timeline::setCell` each build the no-cell message inline from the numeric address. The operand reader, which probably sits in the condition code, builds the same text from the captured digits. These are three copies of one sentence. I want to move it into a single `noCellText` next to `registerTarget`. It takes a QString so the operand reader can pass the cell exactly as the user typed it, for example "[0100]" gives "0100". The timeline has only an integer, so it passes `QString::number(address)`. That keeps every output the same: the timeline never printed a padded form, and the reader keeps echoing the user's digits. For this the timeline file needs to include "dap/condition.h".

In the same file, `wholeNumber` returns a bool and hands back the error through an out-parameter. Both callers declare an empty QString, test the bool and then return the string. I'll change it to return the error text, empty when the input is fine. Each call then becomes an if-with-initializer that checks `isEmpty()`. This matches how the Timeline setters already report failure: a QString that is empty on success. The check itself stays as it is: trimmed text, `parseDecimal`, and a required full-length match. The message still names -2147483648 to 2147483647. For `setRegister`, the flags check for 0 or 1 still runs after a successful parse.

Tests should pin the exact message text in each case. A jump to an address outside the range, and a cell edit at an address outside the range, should both give "There is no cell N: the memory has cells 00 to 99." with N in plain decimal. A condition naming "[100]" should echo the digits as typed. Text that is not a number, or that has trailing junk, sent to a register or cell should still give the whole-number message with the trimmed text quoted.